GUI tests that show a window and wait for it to be exposed rely on Qt's built-in default wait. On slow or loaded test machines this can time out and cause spurious failures. Make every such wait use the suite's shared, configurable timeout, so slow environments stop producing flaky results.

In this test, the helper that builds a CZULMainWidget and the tip-placement test both call QTest::qWaitForWindowExposed with only the widget. That means they fall back to Qt's default timeout. The helper returns nullptr if exposure fails, and the tip test fails through QVERIFY. If the window server is slow, these are timing failures and not real defects. The suite probably already has ZUL_TRY_TIMEOUT for this purpose, so I pass it as the second argument. That keeps a single tunable value. I don't want a hard-coded number per call, and I don't want to remove the wait.

The same pattern appears in many other test files, for example device-set pages, dialogs, map views and tool buttons. I make the same one-argument change in all of them so no exposure wait stays on the default. Each file needs ZUL_TRY_TIMEOUT in scope, and I still need to confirm where it is defined. What the tests assert after the wait stays the same.